The main game window, the stage editor and the secondary windows size themselves from the screen's logical DPI alone. On small screens or high scaling they end up taller than the screen, and controls fall off the bottom. Windows should shrink to fit the available screen.

Today MainView takes its dpi straight from logicalDpiX() and uses it with twips_to_px to fix the client widget's size from メイン::client_area. Nothing checks that result against the screen, so the client area plus the menu bar can exceed the available height. I want one helper, fitting_dpi, that starts from the logical DPI and lowers it when the client area converted at that DPI, plus the extra chrome height, does not fit. The caller passes that chrome height: here one menu bar via menu_bar_height. The alternative is scaling widgets after layout, but that would mean touching every site that converts twips. Picking the DPI once keeps all later conversions consistent.

The same call goes into EditorView, which passes twice the menu bar height to cover the status line. SecondaryWindow passes zero when it has no menu. A test should pin down two cases. First, fitting_dpi returns the logical DPI unchanged when everything fits. Second, it never lets the content plus chrome exceed the screen height. The helper probably also needs to stay above some minimum so that tiny screens don't give a DPI of zero. Whether window frame decorations count against the available geometry still needs a look.